The table-driven tests spread every anonymous case struct over one line per field, so the field list takes more room than the cases it describes. This happens in the menu-label and file-type tests, and the same pattern shows up in the other test files. These small record types should read on a single line so each table's shape is visible at a glance. Test behaviour must not change.

In this file, LabelsLoseEveryAmpersand declares its cases table with a const anonymous struct holding label and shown, one field per line. TheFilterShowsFoldersAndFilesOfTheListedTypes does the same with name, descriptor, folder, type and shown. That layout probably comes from the formatter expanding braced struct bodies. For a two- to five-field record used only to type a local array, it pushes the data down the screen. I'll collapse each declaration onto one line, ahead of the cases initializer. I'm keeping the anonymous struct rather than naming a type or using std::tuple, because field access by name in the loops, such as c.label and c.shown, is what keeps these tests readable.

The field names, types, order and const-ness stay the same, and so do the initializer rows, so the aggregate initialization is unchanged and no assertions are affected. I'm doing the same in the sibling test files, including the small Calls helper struct. The formatter config probably needs a look so the next reformat doesn't expand these again. There's nothing new to test; the existing suites building and passing unchanged is the check.